The demo-store tests only ever run against a throwaway SQLite file. The store is also meant to work on PostgreSQL through ODBC, yet nothing checks that seeding the demo data works on that backend. It also goes unchecked whether a seeding run that fails partway leaves the store empty there. I want the store-level demo tests to run on every supported backend, with each test reported once per backend. A backend whose server isn't configured for the run should be skipped rather than fail. The test that opens or creates a demo store file is about SQLite files specifically and should stay SQLite-only.

Right now each test in this file builds its own TempStore by hand. HoldsAThreeLevelTreeAndVariablesOfEveryType asks for Contents::Demo, and SeedingThatFailsHalfWayWritesNothing takes the default, which is Schema. TempStore is gaining a Backend argument and can now stand up a fresh database on the PostgreSQL server named by XEL02_TEST_PG. It also reports through Unavailable(backend) when that isn't possible. What's missing is a way for this suite to use all of that. The shared support header now offers a testing::StoreTest fixture and an XEL_ON_EVERY_BACKEND macro, and the quoting tests already use them. I'll follow the same pattern here instead of writing a backend loop inside each test. A loop would hide which backend failed and couldn't skip cleanly when the server is missing.

The two tests need different starting contents, so they can't share one fixture. I'll make DemoStoreTest a StoreTest whose constructor passes TempStore::Contents::Demo. I'll add DemoSeedingTest as a plain StoreTest on the default contents, since the fault test seeds the store itself and expects it to end up with zero rows in XEL_Configuracion. Both tests become TEST_P and take the store through Store(). Their bodies barely change apart from that, because they already work through store.Db(). I'll register both fixtures at the end of the anonymous namespace.

OpeningSeedsOnlyAFileWithoutTheStore builds a SQLite path next to place.Path() and calls OpenOrCreateDemoStore on it. That means nothing on a server, and Path() is empty for a server store anyway. So it stays a plain TEST with an empty SQLite TempStore. It can't keep the DemoStoreTest suite name, because a plain TEST and parameterized tests can't share a suite name, so I'll rename it to DemoStoreFileTest.

There's one thing to watch. The fault test makes call 20 fail, counting only Execute calls. On PostgreSQL the seeding path may issue a different number of Execute calls, so that call might land somewhere else or after seeding is already done. I probably need to confirm that the count still falls mid-seed on both backends. What the tests should pin down per backend is this: the demo tree has three levels and four-digit codes, the variable types are B, N and T, and a failed seed leaves no rows behind.